Printing a quote lays the whole document out twice. The first run counts the pages and the second one paints them. Today every table row's cell texts are rebuilt and its height is measured in both runs. That is wasted work on long quotes, since rowHeight has to shape text and possibly account for a sash drawing. It also leaves room for the two runs to disagree on a row's height, in which case the painted pages would no longer match the page count found first. Each row should be measured once, and both runs should use the same figures.

paintQuote calls layOut twice. The first call goes through a Pages object with no painter and is used only to get pageCount. The second call goes through a Pages that has the painter and that count. Inside layOut, the table loop builds a fresh std::array of seven strings for every Quote::Line: the running number, designation, name, quantity, unit, and price and sum formatted through money::format or falling back to t::noPrice. It then asks pages.rowHeight for the height. The same formatting and measuring is done again on the second run, even though nothing about the quote has changed.

My plan is a small holder that lives in paintQuote across both calls. It formats all the cells once, up front, and it collects the row heights the first time they are measured. layOut takes it by reference. On the first run the heights vector is still short, so each row's height gets appended. On the second run the stored value is read back. I could have kept a separate vector of heights alongside the line loop, but bundling cells and heights ties their indexing to q.lines. I am also leaving ensure, room and the min that cuts an over-long row exactly as they are. That way pagination follows the stored heights, and both runs page the same way as long as the rest of the layout is identical.

Some edge cases. The row numbering is now fixed at construction, so it must still start at 1 and follow list order. The holder's cells must line up with q.lines by index, which means the loop has to index rather than use a range-for. The font choice between kitFont and cellFont and the sash pointer are still taken from the line, and they matter when painting as well as when measuring. The header and earlier sections are unaffected. An empty quote just yields empty vectors.

For tests, I want a quote long enough to span several pages, with kit lines, lines with drawings and lines without prices. The painted output should have the same page count as the first run. The numbering and the noPrice placeholders should appear as before. Ideally, rowHeight should be called exactly once per line across both runs.